Clicking a site or mail address in the About/first-run dialog fails silently when the computer cannot open it, for example when there is no browser. The user should get a message naming the address and giving the reason, so they can copy it or fix their setup.

Right now the address labels in the About dialog turn a click into an open request, either a Url for the site or a MailTo built from the contact address. Nothing handles the case where the open handler throws EOpenFailed, so the failure probably goes nowhere. The help menu's "OpenTirmaSite" command has the same gap, so both places need a message box. The site text reads "Не удалось открыть страницу \"…\": <reason>." and the mail text reads "Не удалось создать письмо на адрес \"…\": <reason>.". I want both texts built in one shared place so they stay the same wherever links are opened. It is probably cleaner to catch the failure at the shared open point than in each caller.

The mail message has to show the bare address, not the mailto: target. In the test I make the handler throw, click lblWeb1 and lblMail, and expect exactly two boxes with those texts in that order. In the menu test I restore the recording handler afterwards so the later steps still see their opens.